When the editor's whole text is replaced through the byte document, nothing tells the rest of the program that this happened. Code that keeps state tied to the old text has no reliable moment to reset or refresh it. Examples are anything derived from the previous content or positions in it. I want a way to be notified each time a whole-text replacement finishes. It should fire after the new text is actually in and the editor is usable again. It should not fire when a replacement fails.

Replace rebuilds the QTextDocument inside one edit block. It turns off updates and undo, clears the document and inserts each piece that nextPiece yields. A qScopeGuard then ends the edit block, re-enables undo, moves the caret to the start and restores updates, and it does so even when a piece throws. The three whole-text setters above it all funnel into Replace. Nothing runs after that, so interested code has no hook. I'll add a stored std::function, set through a SetWholeTextReplacedHook setter in the header, and call it from Replace. The call has to come after the guard has run, so that listeners see a finished document with undo back on and the caret placed. Putting the call inside the guard's lambda would be wrong: it would fire on the failure path too. So I'll wrap the rebuild in its own block scope and call the hook after that block closes.

If nextPiece throws, the exception leaves through the scope, the guard still cleans up, and the hook is skipped. That matches the header comment saying the hook does not run after a failed replacement. The comment also says it doesn't run when the text was already there. Probably the caller skips Replace when HoldsPieces reports a match, so I need to check that path. An empty hook is simply not called. A test should pin down three things: the hook fires exactly once per successful replacement, it sees the new text with the caret at the start, and it does not fire when a piece fails or when the text is unchanged.